At startup the popup is parked off-screen to the left, but where it lands depends on the layout. When no monitor lies left of the primary, it always goes to -60 whatever its width, so a window wider than that at a high scale would reach onto the screen. When a monitor does lie to the left, the margin follows a different, scaled rule. It should start fully beyond the leftmost monitor at every scale and layout.

Right now StartupLeft has two branches. If virtualScreenLeft is 0 or more it returns a flat -60 and ignores metrics.Width, so once the scaled window is wider than about 60 pixels its right edge sits inside the primary monitor. Otherwise it subtracts the width from virtualScreenLeft and adds a scaled -60 offset. That leaves two rules with different margins. I want a single rule: put the right edge a small gap short of the leftmost monitor's left edge. For the gap I'll reuse the 4 design pixels, scaled by DPI, that placement already keeps at the work area's right end. The scaled -60 field in MetricsForDpi is then replaced by that gap. I still keep -60 as an upper bound. The result is whichever is further left, the computed position or -60, so small windows on a plain layout start where they do today.

The sum is done in 64 bits and passed through Clamp32 so that extreme virtual-screen coordinates can't overflow. If virtualScreenLeft is positive, the computed value may not reach -60, and the bound then holds it at -60. Tests should cover a virtual screen starting at 0 with 100 %, 150 % and 200 % metrics, including a window twice the design width, which per my arithmetic should still give -60 at 150 % and 200 %. They should also cover a negative virtual-screen left, where the right edge should end exactly one gap short of it, and a very negative left to check the clamping.